Tutankham crashes or misbehaves as soon as it calls a routine in one of its banked ROMs. Selecting a bank only updates the data the CPU reads at 0x9000–0x9FFF. The CPU still fetches instructions there from whatever bank was in the window when the game started. The banks contain code as well as data, so a jump into the window runs the wrong bytes. Instruction fetches from the window should see the currently selected bank, so banked routines run correctly.

Today tutankhamSelectBank maps the value to a bank (12 becomes 9, for example) and records it in romBank. It then copies that bank's 4 KB slice of bankBuffer into the data image at kBankWindow, but only if the slice fits. The board also keeps a separate 6809 opcode image at m6809OpcodeImage, which the CPU fetches instructions from. That image is never refreshed on a bank switch, so its window keeps whatever it held at setup. The existing test even states this as intended: after selecting bank 12 it expects memory()[0x19000] to still be 0x00. Banked code is real in this game, so that expectation is wrong. The bank's bytes are plain, not decrypted, so the same slice can go straight into the opcode image.

I'll turn the bounds check into an early return and copy the same slice to m6809OpcodeImage + kBankWindow. That second copy only happens when the board is large enough to hold the opcode image's window. I could instead make the CPU fetch through the data image for this range, but that would touch the fetch path for every board. Keeping both images in step at the one place the bank changes is narrower.

On the test side, I'll change the existing bank test so 0x19000 and 0x19FFF equal the bank's fill byte, and check that switching to bank 8 updates the opcode image as well. A new end-to-end test should boot from the reset vector at 0xF000. It writes 3 to 0x8300 and does a JSR 0x9000 into a bank-3 routine that loads 0x5A and returns, then stores A to 0x4000. The test checks that romBank is 3 and that memory 0x4000 holds 0x5A.